The string utilities can turn an integer array into CSV rows, but they cannot do the same for a bitmap. There is also no way to get a readable class name from a registered object or class. Users building tilemaps from images need bitmap, asset or bitmap-class input turned into CSV: black versus non-black, optionally inverted or mapped through a colour list, and optionally scaled up. They also need dotted class names, full or simple, and a way to check whether two objects share one.

Today NyxStringUtil::arrayToCSV writes its rows inline, placing "\n" before later rows and ", " between values. The debug precision is a fixed constant of 3. I'll move the separator logic into a shared helper so the bitmap version builds rows exactly the same way. While I'm here, precision will come from NyxG::debugger, with a fallback of 3 when the debugger doesn't exist yet. For bitmapToCSV, a missing bitmap gives "". When scale > 1, I draw the bitmap into a new BitmapData of width*scale by height*scale through a scaling Matrix. After that, each pixel's RGB becomes a value: its index in the colour map (-1 when absent via NyxArrayUtil::indexOf) if a map is given, otherwise 1 for rgb == 0. With invert, it becomes 1 for rgb > 0. The asset overload reads with the cache bypassed. The class overload instantiates the class and accepts either a BitmapData or a Bitmap holder.

The header only needs forward declarations of kit::BitmapData, NyxClass and Reflectable, which keeps includes out of it. formatClassName returns nullopt for a null or unregistered class, turns "::" into ".", and keeps only the part after the last "." when simple is set. sameClassName compares those names. Tests should pin down several behaviours: row and column separators, a black pixel giving 1, inversion, a scaled output of width*scale columns, a colour-map miss giving -1, empty output for null input, and simple versus full names.